A manual edit of a catalogued ISO can rename or move its file. When the catalogued path is a symbolic link to a file inside the repository root, the edit moves the link itself. The link then sits in a new class folder while still pointing at another file. A manual edit should refuse such a source with the same "source is not a regular file" error users already get for non-regular files. It should not carry the link along, and automatic relocation should also leave such links where they are.

Today `relocate` checks only whether the source and target are the same path. It then looks up any record that already names the target and goes on to move the file. Nothing stops a source that is a link. A link leading out of the root already fails the relocation's own checks, probably via `fs::checkNotLink`. A link to a file inside the root gets through and is moved as the link. I'll ask `fs::isLinkToFileWithinRoot(e.repo_db.root, e.source)` before the record lookup and return `kSourceNotFile` with an Ok cause. Refusing is better than following the link and moving its target: the target may be a different catalogued row or sit elsewhere in the tree. An edit that leaves the path unchanged skips this branch, so renaming metadata in place on a linked row still works. The flag-driven relocation elsewhere gets the same check but returns quietly, because it is automatic and has no one to report to.

Separately, `Edit::lock` and the local lock in `ApplyManualEdit` lose their const. Something downstream probably needs a mutable `CatalogueLock`, and I should check which call requires it. Tests should pin down four cases. An in-root link edited to a new name fails with `kSourceNotFile` and the link stays put. An out-of-root link still fails as it does now. A same-path edit on a link still succeeds. A regular file still moves.